The rule for an EPUB's modified time is to honour SOURCE_DATE_EPOCH when it is a valid count of seconds, and otherwise use the book's own timestamp. Today only the epub command applies it. Other code that writes EPUBs should get the same reproducible modified time without copying the rule.

Right now the epub command's source file holds a file-local ModifiedTime. It reads SOURCE_DATE_EPOCH with getenv and parses it with strtoll in base 10. It takes the value only if the whole string parses, the result is not negative, and it is below 4102444800, which is 2100. In every other case it falls back to epub::BookTimestamp. The rule belongs beside BookTimestamp in the epub library, not in one command. I am moving it into the ebook::epub namespace, declaring it in the header next to BookTimestamp, and having the command call epub::ModifiedTime. The cstdlib include moves with the function. I am not adding a new EpubOptions default, because WriteEpub callers may set modified on purpose.

The edge cases stay the same. An empty variable falls back. So do trailing junk such as "123x", a negative value, and anything at or past 2100. A test should set SOURCE_DATE_EPOCH to a valid value, then to each of these invalid forms, and check the result against BookTimestamp.